Today a change of region of interest (start, length, lower bound, or which dimensions are the rows and columns) can only be applied through the Settings > ROI dialog, because that is where all the logic lives. The planned dimension bar needs to move through the region too, and should behave exactly like the dialog. It also needs to label each dimension by its axis scale and read coordinates from it, including an HDF data set's own dimension scales. Moving to another plane of the same shape should also stop resetting the spreadsheet's layout and scroll position.

Right now RoiDialog::applyChanges does everything itself. For each dimension it compares the dialog's shown values with its remembered m_last values. Where they differ, it calls SetRoiLb, SetRoiUb and, if needed, SetLBound on the control, and does the same on the aglArray. It sets RowDim and ColDim when the shown dimensions change. It then calls Update, clears the grid if a lower bound changed, and always reloads the grid. Finally it puts the cursor back (at 0, 0 when the dimensions changed), re-chooses the graph kind if the current one no longer suits the region (re-selecting PlaneView so it picks its camera again), and calls graphChanged. None of this is reachable from anything but the dialog. The comparison is also against the dialog's own memory, not against the array, so a second caller would fall out of step.

I'll move this into the document. One accessor reads the current array's region as a choice: row and column dimensions, plus start, length and lower bound per dimension. It takes these from getRoi and lowerBound, derives length as high − low + 1 clamped to at least 1, and returns all zeros when there is no data. An apply method then diffs an incoming choice against that live state, so the dialog and the bar both compare with what the array actually holds. The dialog shrinks to filling a choice from m_shown, updating m_last as before, and setting m_applied only when the document reports a change. Instead of the dialog's graphChanged, the document calls settingsChanged(false) and emits a new regionChanged signal, so the bar can refresh itself whoever made the move. Without a control it returns false. It loops only up to the array's rank, clamped to agl::kMaxDims. Callers, like the dialog, still check that an array is shown first.

On the grid: a full reload throws away layout and scroll. If the only dimensions that moved are neither the row nor the column dimension, the plane keeps its shape and only its values change, so a redraw is enough. I'll track whether a changed dimension is the row or column dimension. A lower-bound change still clears the grid and reloads, because the labels shift. A change of the shown dimensions also reloads.

The bar also needs what is known about each dimension besides its extent. For an index outside 0..kMaxDims − 1 the answer is empty. When the shown array is the current HDF object's, I'll look at m_hdfScaleDims for that bit. If it is set, I take the child SDS whose scaleOfDimension matches, using its segment for the values and its displayName for the name. Otherwise, for agl files or client-supplied scales, I return the m_axisScales entry with no name. The HDF check must match the array pointer exactly, so switching objects never exposes another object's scales.

A test should open scales.hdf, show "cube", and check that dimension 0 is named "level", has two values and the second reads 500.0. It should check that dimension 2 has no values. Then it should switch to "temperature" and confirm dimension 0 is no longer "level". It is probably also worth pinning down that a non-plane move leaves the grid's scroll position alone and that regionChanged fires once per effective apply.